When compare, verify, check or describe --sums meet a folder they cannot list, for example one without read permission, the run does not clearly fail or say so. Its files are never compared, and what it holds beyond the list stays unknown, yet a run can look clean. A describe --sums manifest could even leave out that folder's files, so a disc missing them would later pass. Each command should fail the run and name the folder with the reason, such as "Permission denied", instead of passing over it.

The shared tree walk is what compare, verify, check and describe --sums rely on to find files. In check, the walk below the root only reports EXTRA for files the manifest does not list; nothing handles a folder the walk could not open. In describe, the manifest writer collects files folder by folder through the same walk, and nothing there covers an unopenable folder either. My working assumption is that such a folder simply gives no rows and the walk goes on, so a permission problem just makes files disappear from the result. That assumption needs checking in the walk itself before I change it.

The fix I want is for the walk to report each folder it cannot list, with a reason, to a second callback, and for each command to decide what that means. Returning an error or throwing from inside the walk would be simpler, but then one bad folder would stop a compare or check that can still usefully report everything else. The commands differ anyway. Check should report the folder as UNREADABLE and keep going, because what such a folder holds beyond the manifest is unknown. Describe should stop with "describe: cannot list <path>: <reason>", because a manifest missing that folder's files would later pass a disc that lacks them. Verify's own found problems need a detail text next to the status and path, so that list should hold a small struct in place of a pair.

Each case has its own expected output. In compare, a locked source folder should give one UNREADABLE line for src/docs and no EXTRA lines for what sits below copy/docs, even though copy/docs has a file the source lacks. A locked source root is not a problem row. It is a hard error, "korvane: compare: cannot list", with exit 1. A locked copy folder should name each expected file below it as UNREADABLE (Readme.md, b.txt) as well as the folder. In verify, the detail should name the source path: "source <dir>/src/docs: Permission denied". Describe --sums should exit 4.

There is a testing snag. The test may run as root, and root passes over file permissions, so locking a folder would prove nothing there. The test helper needs an option under which the program runs with dac_override and dac_read_search dropped from its bounding set through setpriv when the effective uid is 0. On Windows the option does nothing. The test must restore owner_all after each run, or the temp folder cannot be cleaned up and the next case's tree cannot be rebuilt.

The table-driven test should rebuild src, copy, disc and the describe output for every case, lock one folder, run with permissions binding, and compare the problem lines or look for the stderr text. For the walk itself, I want a unit case where a folder is removed when it is visited, before it is listed. That folder must come back as unlistable with a non-empty reason, and the walk must still go on to the next sibling. That case modifies the tree as it runs, so the temp tree has to be made fresh for each looking or names-only pass.